The VRML reader now resolves texture urls in the folder of the .wrl file being loaded, not in the engine library's folder. The VRMLFields test still copies its image next to the engine library under a per-process name and deletes it in TearDown. That writes outside the test's own area and no longer matches the reader. The test should place its image beside the VRML file it loads, so it exercises the lookup the reader actually performs.

The fixture's imageBesideTheLibrary writes a BMP with writeBmp, copies it into engineLibraryFolder() under a name carrying getpid(), and remembers the path in image_. The TearDown override then removes that copy. The companion VRML tests are moving to images beside the .wrl, so this fixture is now the odd one out. It also relies on the library folder being writable.

I'll replace it with imageBesideTheFile, which calls writeBmp("vrmlfields.bmp", 8, 4, 0x3366CC) and returns the bare name. The image then lands in the same per-test area as file("fan.wrl"). This probably assumes writeBmp and file() use the same folder, which I should confirm in FormatsTest. With nothing written outside that area, the TearDown override, image_ and the pid suffix have no job left. FormatsTest's own cleanup presumably handles the folder. The fan test keeps checking that each corner gets its point and texture pair. Its image url now resolves relative to fan.wrl, and that is exactly the behaviour the test should pin down.